When a transcribed title starts with a Khmer symbol such as U+17F8 and then has emoji, the character count is wrong. A title cut to the length limit can also end in half a surrogate pair, which leaves a broken emoji. Counting and cutting should treat every emoji as one whole character, so titles are never corrupted.

characterCount and firstCharacters both trust QTextBoundaryFinder in Grapheme mode. Each boundary it reports counts as one character, and the last boundary reached becomes the cut point for text.left. After a Khmer symbol like U+17F8, Qt reports a boundary at every code unit, including between a high and a low surrogate. Each emoji then counts as two characters, and the cut can land in the middle of one. I don't want to replace the finder, because it handles every other cluster rule correctly. I'd rather skip the bogus boundaries: a position counts only if it isn't strictly inside the text with a high surrogate just before it and a low surrogate at it. A small splitsPair helper does that check for both functions. The end of the text and position 0 still count as boundaries.

In firstCharacters, the loop counter now goes up only on a real boundary, and a skipped boundary does not move end. That way the count still means whole graphemes. The other graphemes helper has the same loop and needs the same fix. A test should take U+17F8 followed by 60 microphone emoji and check that the cut keeps each emoji whole: U+17F8, 44 emoji and the ellipsis.